When the channel pool hands out a kept connection, it closes that connection and tries a new one whenever the $connect on it fails, for any reason. So a server that refuses the account gets the same refused $connect again on a fresh connection. A server that is only slow makes the cycle wait through a second time-out before it fails. Only a connection that is actually gone should be replaced. A refusal or a time-out should reach the caller as it is, after at most one time-out, without sending that $connect again anywhere.

Today acquire treats every failure of the $connect on a kept channel alike: it closes the channel and moves on to the next kept one or a new connection. Its header comment says so. The channel itself cannot help it tell the cases apart. TcpRpcChannel::fail throws RpcTimeoutError when asked to, and otherwise a plain RpcConnectionError. That one error covers "never connected", "the socket dropped mid-request" and "no longer open". TcpRpcChannel::request works around this by catching and rethrowing RpcTimeoutError and RpcProtocolError before catching RpcConnectionError. That is fragile, and the pool has nothing similar. So an RpcServerError such as NotAdmitted, or a timeout, ends with the kept channel thrown away and the refused handshake repeated on a new socket.

I want a distinct RpcConnectionLostError for "the connection turned out gone". fail takes a Failure value instead of a timeout flag: NotConnected, Lost or TimedOut. Lost is used where a write or read finds the socket dead and where send finds the channel not open. The pool then retries only on RpcConnectionLostError and lets every other failure of the $connect propagate. request can catch just that one type, and its chain of rethrows goes away. I considered listing more exceptions to rethrow in the pool. But that would spread the same fragile pattern, and it would still lump "refused" in with "gone" whenever a new error type appears. The reconnect inside request should also call send for its $connect rather than recursing into request, so a pending session cannot loop back. The header comments for acquire and startSessionWithNextRequest need to say which error triggers the retry. RpcConnectionLostError presumably must derive from RpcConnectionError so that existing catch sites keep working. That still needs a look.

Edge cases: a timed-out $connect leaves the socket mid-reply, so the channel must be closed, not kept. fail already closes before throwing. The pool must not hold the channel afterwards either. A refused $connect leaves a usable socket, but the cycle failed, so dropping it is still right.

The test should run a peer that answers the first $connect and then either refuses the second with NotAdmitted and a message, or answers it after a delay well beyond callTimeoutMs. It releases one channel to the pool and acquires again. It expects RpcServerError with the same code and message in the refused case and RpcTimeoutError in the late case. In both cases the peer must see exactly two $connects, both on connection 0, and the pool must end empty. To write it I need an error-reply helper on FramePeer and a PrintTo for Seen, so that a mismatch in the seen list prints readably.